The aircraft pixel tests and the world-drawing pixel tests each carry their own copy of the golden-picture helper, which writes, reads and compares the expected PNGs. The aircraft copy even lives in its own namespace. The two copies can drift apart in tolerance, update behaviour or messages. I want one shared golden helper under the test support code, used by both suites. Each suite's expected pictures must stay beside that suite's own test, so existing goldens keep working. Regenerating them with TORVANE_UPDATE_GOLDEN=1 must still write into the same place.

Right now this test includes an aircraft-local golden header and calls planegolden::Compare with only a name and the frame. The world-drawing test does the same through its own header in namespace golden. That version finds pictures with a Dir() built from std::filesystem::path(__FILE__).parent_path() / "golden". Since __FILE__ there is the header's own path, the golden directory sits next to whichever header you include. The aircraft copy probably does the same, which is why two copies exist: each one is tied to the folder it lives in.

Moving the header into tests/support breaks that trick. Left as it is, Dir() would point every suite at a golden folder under support, and the existing expected pictures would no longer be found. So Compare needs to be told where to look. It will take a std::filesystem::path dir ahead of the name, and expected and actual become dir / NAME.png and dir / NAME.actual.png. Each test supplies a kGoldenDir built from its own __FILE__, so the pictures stay beside the test. I could keep a default directory or add a per-suite wrapper, but either one brings back the hidden tie between the helper's location and the data. An explicit argument is clearer.

In this file the include changes to tests/support/golden.h. I add kGoldenDir in the anonymous namespace. The four calls, for c172_day, b777_day, b777_night and c172_night, become golden::Compare(kGoldenDir, ...). They keep the default tolerance of 24 and allowed fraction of 0.003, assuming the aircraft copy used the same defaults; that still needs a check. The world test gets the same treatment for airfield_day and airfield_night. The old per-suite headers should go, and any build rules or test data lists that name them need a look. The update path writes expected into dir, so regeneration now lands beside the calling test automatically.

What I want to confirm afterwards is that every existing golden is still found and still compares clean without being regenerated. A run with TORVANE_UPDATE_GOLDEN=1 should write into each suite's own golden folder and not into support. On a mismatch, the actual.png should land next to the expected picture.